When a native extension or a library the game loads dies with SIGTRAP, SIGSYS or SIGXCPU, the engine does not print its crash headline and backtrace or end with status one. It does this today for SIGSEGV and the other fault signals. Every signal that ends a process with a core dump should be reported the same way, so these crashes can be diagnosed.

Today CRASH_SIGNALS lists SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and crash_handler_install probably walks that array to put crash_signal_handler on the alternate crash stack. A trap, a bad system call or hitting the CPU time limit therefore skips the handler and kills the process without the "Error: signal N:" headline. The fix is to add SIGTRAP, SIGSYS and SIGXCPU to the array. I leave out two other core-dump signals on purpose. SIGQUIT stays a request to quit. SIGXFSZ is also excluded: startup arranges for a write past the file-size limit to fail as on a full disk, and catching that signal as a crash would undo it. The comment above the array should give these reasons, and the header comment on crash_handler_install has to list the new signals too.

A test should load the test extension and have it raise each of SIGTRAP, SIGSYS and SIGXCPU from a tick. That needs a raise_signal method added to the extension. The test checks that each run exits normally with status 1 and that stderr carries "Error: signal N:" for that signal.